Test fakes still have two ways to script command results: standing per-command-line answers and a handler that models the machine. Tests written both ways are harder to read and keep consistent. Tests should script commands through the single machine model only, and any run that model does not answer should fail the test.

Today FakeCommandRunner::run records the run, then asks the handler if one is set. If the handler gives no answer, it looks the key up in answers_, the map filled by answer(). Only when both miss does it call ADD_FAILURE and return 127 with "unscripted". The sleep-switch and power-probe tests still use answer() for exact sudo/pmset/ioreg argument lists. They can move to the notebook model, which has a fail() for its named runs. Once they do, the map and the RunLess-ordered storage have nothing left to serve.

I will remove answer() and answers_ and keep run() short. It pushes the run and asks the handler about runs.back(), so there is no separate copy. A null handler now leads straight to the unscripted failure. Tests should check that a run the handler declines is still reported and recorded. I am also trimming FakeApplication down to an activation counter and its terminate hook, so the activation assertions move to counting.